A damaged element can be larger than the panel it sits in, and it still has its background captured at its own full size. Only the part the panel actually shows is ever seen. The capture should cover just that part, and the end-to-end test should check this.

Right now CaptureBackground and CutBackground both allocate BackgroundCapture at the element's full width and height, each at least 1. The damaged-sizes end-to-end test only checks that the capture is no larger than the largest panel. Nothing past the parent's right and bottom edges is ever drawn, so that much of the image is wasted memory. I want a single helper on TFP_Element that returns the element's size clipped to its parent's area, measured from its top left, with each side at least 1. Both capture paths should call it so the two cannot drift apart. With no parent, the full size is kept.

The test should first assert that the element has a parent and really reaches beyond it. Otherwise the bound is trivial. Then it should check that the capture is not null and fits within the panel size minus the element's x and y.